Every work page runs its own copy of the delete flow: refuse when there is nothing to delete, ask the user, re-check the delete right, write, report the outcome, refresh. The copies drift apart in how they confirm and report failures. Pages should only describe what is specific to them, and one shared flow should handle the rest for every page action.

Today TBase_WorkFrm::actDeleteExecute does nothing when the current DataSet is null or has a positive tag. It warns with nothingToDeleteText when there is no current row, confirms with ConfirmMsgEx, and lifts read-only around deleteCurrentRow. Inside that transaction it asks the delete right again and writes page log "5". Subclasses override actDeleteExecute and repeat the same shape with ConfirmMsg and showOutcome. Two of them also have their own "database failed, so don't refresh" branch. I want one virtual, stepOf(PageAction), that returns a PageStep made of a check, question, gather, write, after and failure text. The base keeps the dataset-row case in rowDeleteStep. A single override that dispatches on the action suits pages that route ShenHe or FanShen to dialogs better than one override per action, and unhandled actions fall back to the base.

The shared runner has to treat an empty step as doing nothing, so the null and tag>0 cases stay silent. It must also keep the re-asked right and the log inside the row's transaction and restore read-only afterwards. That logic probably moves out of this file into the runner, which needs a look. The check runs at execution time through the captured ds. Tests should cover these cases. No current row warns and never asks. A declined question writes nothing. A right withdrawn during the question refuses without logging. A failed write skips the after step.